When the user opens a feed while the background watch is already fetching that same feed into its own file, the feed is downloaded twice. The view should get the body from the watch's running fetch instead, and should still fetch the feed itself whenever that body does not arrive.

Today UpdateTick always calls GetInetFile for the view's file. The awaitingWatch_ path covers only the case where the watch fetches into the view's own file. When the watch's running fetch writes a file of its own for the same address, a second request goes out. I would have FeedWatch offer to put that running body into the view's file as well. Through ServeView and KeepAs, it returns false when that cannot be done, and the view then falls back to its own fetch. When it succeeds, awaitingServed_ is set in the header, and AfterFetch takes a byWatch flag so ViewFetched is not called. The watch has already taken this answer into account, so feeding it in again would count it twice.

The edge cases matter most. The body may never reach the view's file, because it was unchanged since the store's copy, it failed, or the watch let it go on Stop or SetFeeds. In each case keptAs differs from the file, and the view must fetch the feed itself if its choice still holds. Cancel and UpdateTick must reset awaitingServed_. Tests should pin down that a served fetch triggers no second GetInetFile, that a missing body still leads to a refetch, and that ViewFetched is not called for a served body.